Printed service reports still break badly at page ends. A table row whose label runs to two or three lines can be cut, with some lines at the foot of one page and the rest at the top of the next. A paragraph that would fit on a page can also be split. A heading that comes right after a table may hang across the page end, or, when moved, land two pages later. On top of that, the PDF's text layer holds an invisible copy of the next page's first line, so auditors' text tools read words the page never shows. Rows and fitting paragraphs should stay whole, and the text layer should match what is visible.

Today `keepTogether` walks the root frame and handles two cases. A table without `<thead>` rows that fits on a page but crosses a page end gets `PageBreak_AlwaysBefore`, or its heading does. A heading whose first line lands on another page than what follows it is pushed down. A table with heading rows is left entirely to Qt, and plain paragraphs are never checked. `paintPage` clips to exactly `bodyHeight_`. Qt still draws a line that begins right at the clip's lower edge and relies on the clip to hide it. In a PDF that line survives in the text layer, which is where the phantom copy of the next page's first line comes from.

For rows, the cause is Qt's own rule. It moves a row on only when none of its cells has a line left on the page, so a row where one cell wraps gets parted. I can't change that rule, but I can work with it. If I make the row above taller until no more than half of the straddling row's shortest first line fits, Qt moves the whole row, and it repeats the heading rows above it. So I'll measure each row by its text: the top of the first line to the bottom of the last line, over all cells, skipping spanned cells except where they begin. When a row straddles, I add bottom padding to every cell of the previous row. The padding is set in padding units, so the device-unit amount needs converting by `96 / logicalDpiY`. I'll start from the cell's own bottom padding if it has one, otherwise from the table's `cellPadding`. I'll call `pageCount()` before each row so later rows are measured after earlier pushes. A row taller than a page is left alone, since no move helps it. The loop starts one past `headerRowCount`. The first body row is already covered in `keepTogether`, where a straddle means the table (or its heading) starts a new page, which keeps the heading rows from being orphaned.

Paragraphs use the same test as tables without heading rows. If the extent fits on a page and crosses a page end, the paragraph starts a new page. For a block I measure from its first line's top rather than the block rect, because after a table Qt can leave a line straddling the page end. I'll gather the "start a page" choice into one helper that handles both tables and blocks. Moving `pageOf` into a member lets the row helpers use it too.

The block right after a table gets no top margin, and Qt then misjudges where the page ends for it. That causes the heading left across the end, or the heading sent two pages on when it is asked to begin a page. The simplest cure is to insert an empty, default-formatted block between each table and a non-empty following block. Qt hides such blocks, and the loop already skips blocks of length one. This has to run after `fitTablesToPage` and before `keepTogether`, so the fixes see the final structure.

For the clip I'll end it half a unit above the page end. A line that begins exactly at the boundary is then not drawn on this page at all. Lines that are really inside the page are not affected.

Tests should build reports whose rows have one, two and three lines in orders that vary with the row count, so page ends fall at different places inside rows. They should read the PDF back with `pdftotext -bbox` and assert that every row's words sit on one page, and that no page's text includes words outside its body rect. For that I'll expose `body()` on the header. The test should also count rows that really got moved, so it cannot pass trivially.